When the relay can't be reached, the login screen is a dead end. Its message always blames a broken installation, even when the cause is just a mistyped relay URL, and there is no way to reach settings before signing in to fix it. The message should name the URL that was tried. It should blame the installation only when the bundled relay is in use. Settings should be reachable from the login screen.

Two smaller problems on the same screen also need fixing:
- With the bundled relay no email is sent, but the screen never says where the code ends up.
- The "code sent to" line shows the address in capitals, so it doesn't match what the user typed.

The unreachable card always shows the same text: Orvanta could not start its bundled relay runtime, reinstall the app, or run the shell command shown in a box below. The card shows this even when the store points at a relay URL the user set by hand. In that case the advice is wrong, because the likely fault is the URL itself. The login column has no way out, either. It starts with a flexible gap and then the wordmark, and nothing on the screen leads to settings. So a user with a bad relay URL is stuck.

I'll add a gear button at the top right of the column. It emits a new `settingsWanted` signal, and the view doesn't open anything itself, which keeps it free of the settings sheet. Whoever hosts `LoginView` then has to connect that signal. The tooltip promises Ctrl+, so that shortcut still needs checking where the window is built. The top spacing becomes a fixed 12 above the button and a flexible gap of 12 below it, to keep roughly the same room above the wordmark.

The card text can't stay fixed, because it now depends on the store. I'll create the label empty and fill it in a new `showRelayTexts`. That function asks `shouldOwnLocalRelay()` whether the bundled relay is in use and puts `relayURLString()` into the message. The installation is blamed, and the run.sh box shown, only when the relay is bundled. Otherwise the text points to settings and asks the user to retry. `showRelayTexts` runs in `showState` just before `updateButtons` and on `relayURLStringChanged`, so the card stays correct when the URL changes while the view is open.

The same function covers the code-file hint. The bundled relay writes each code to a file instead of sending email, so the email card names the folder and the code card names the file for the current address. I'll get both from `AuthStore::bundledRelayCodeFile`, passing an empty address to get the folder. That detail deserves a check in AuthStore. The code hint shows only in the `codeSent` state with a non-empty path. Both hints share one object name. That is harmless for looks, since only one card shows at a time, but a test that looks the label up by name should be aware of it.

One layout edge case comes from the longer text, which now includes a URL of any length. The stacked widget sizes itself from its pages' size hints, and those don't follow a wrapped label's height at the width it actually gets, so lines would be cut off. I'll override `resizeEvent` and, after each resize and each text change, set the label's minimum height to `heightForWidth` at the column's inner width.

Separately, the "code sent to" line currently passes the whole sentence, address included, through `Theme::caps`. I'll write the prefix in capitals directly and append the address exactly as the store holds it.

For tests, I'll add a parameterised case over a bundled and a non-bundled dead URL. It should check that the URL appears in the text, that the command box is visible only in the bundled case, that the right blame appears in each, and that clicking the settings button emits the signal. The end-to-end sign-in test then has to expect the address in the case the store holds rather than all capitals.